The GPU renderer tests, and the small on-screen check tools next to them, put the opening brace of function definitions on the same line as the signature. The rest of the project's C++ expects that brace on a line of its own. Because of this mismatch, a formatter check flags these files, and later edits to them pick up unrelated whitespace churn. I want these files laid out in the project's function-brace style with no change in behaviour. Every test and check should build and pass exactly as before, so future diffs here show only real changes.

In this resize test file, every function body opens its brace on the signature line. That covers the free helpers `linesContaining` and `near`, members of `ShownView` such as `settleWithoutClock`, `idle` and `cellInterior`, and every slot of `GpuHostResizeTests`, including `init` and the `_data` table builders. `enableAndWait` goes further and packs its whole body onto one long line. The sibling test files and the `check_sidebar_on_screen` / `check_shapes_on_screen` tools are written the same way. None of this changes what the code does, but it doesn't match the layout the formatter expects for function definitions, so the files don't pass a format check.

The fix is mechanical. Each function definition gets its opening brace on its own line, and the bodies stay as they are. I want exactly what the formatter produces, not hand-picked spacing, because otherwise the next format run would touch these files again. That means re-running the formatter over them and checking the output, rather than editing a subset by hand.

A few cases need care so I don't overreach. Very short in-class accessors such as `host()` and `overlay()` stay on one line. The formatter probably still allows short inline member functions, so I leave those alone. `enableAndWait` is different: its body contains a lambda, which probably keeps it from being merged, so it becomes a normal three-line definition. In the other test file, `drewAfter` has the same shape and gets the same treatment. Free functions at namespace scope, like the one-line `green`, `blue` and `red` predicates in the shapes check, are not inline members, so they are expanded as well. The formatter's rules are what decide where each case falls.

The new-line brace applies only to function bodies. Class and struct heads like `struct ShownView : ShownWindowView {` and `class GpuHostResizeTests : public QObject {` keep the brace attached. So do `for` and `if` blocks and the lambdas passed to `pump` or `setLogSink`. Brace-initialised arguments also stay put, such as the callbacks struct given to `GpuTerminalRenderer::create`, though the formatter rewraps that call's arguments. Comments above the functions, including the note on `liveResizeDrawsOncePerDisplayInterval` about running with `RAVELGRID_METAL_LIVE_RESIZE_THROTTLE`, should stay attached to the function they describe.

Other files in the tree probably still carry the old style and should get the same treatment in the same pass, so the codebase settles on one layout. Any other test or tool sources I haven't opened still need a look. If the formatter configuration itself has to express this rule, that needs checking too. What matters is that running the formatter over the sources afterwards leaves them unchanged.

No new test is needed, because no behaviour changes. The existing suite is the check: the scale-override rows, the live-resize throttle cases, the eligibility and cursor tests should all compile and pass as before, and the on-screen check tools should still build. The real guard against drift is a format check over these files that reports nothing to change. Reading the result as a whitespace-only comparison should show no change to any token.